Every test and tool that reads outline text back does it by hand: it resets the outline, swaps the global file handle for an fmemopen stream, loads, then closes. The view centre also lives in the outline tool, not beside the outline format. I want one shared way to load outline text from memory, and the view centre defined alongside the outline format, so these helpers stop depending on reader internals.

Right now readBack in this test takes its text by value. It calls resetOutline, points the global outlineFile at an fmemopen stream over the string, calls loadOutline, closes the stream and nulls the handle. The import stress tool carries the same five lines. Any change to how the reader gets its input would break both. Both should call loadOutlineText with the data pointer and size. Then readBack can take a const reference, because nothing hands fmemopen a writable pointer into the buffer any more. I am assuming loadOutlineText does the reset itself. I still need to check that, so a second readBack does not keep the tables from the first.

The logo check measures every point against centreX and centreY, which are now named viewCentreX and viewCentreY. Other files move to those names and stop including outlinetool.h for them, and this file has to follow. A test should pin two things. Reading the same text twice should give the same sections. Every point should stay within viewReach of the view centre.